Showing another document in the HTML edit control holds the new load until the page being left has answered a question from its render process. Every navigation pays that round trip. The new document should start loading at once, and a page whose script never yields should still be cut loose quickly.

Today `HtmlEditControl::show` calls `watch_->askBeforeLeaving` first and only calls `page_->load(target)` from the answered callback, and only if `shownUrl_` still matches. The watch keeps a shared `decided` flag and a `QPointer` so that either the answer or the `kLeavingAnswerLimit` timer wins, whichever comes first. A healthy process therefore always delays the load. I want to load first and ask in parallel. A navigation waits for the process it would replace, so a hung page still holds the new document, and the time limit then ends that process.

With no answered path, the interface takes only the unanswered callback. The watch only records the answer in a shared bool, because the answer may arrive after the watch is gone. The timer still ignores a question superseded by a later one through `leaving_`. Before ending the process, the unanswered callback checks that `page_->renderProcessPid()` still equals `pid` and that `shownUrl_` is unchanged. It then triggers Stop, so the waiting navigation is given up first. Reloading in a new process probably relies on crash handling elsewhere, which needs a look, and so do any other callers of `askBeforeLeaving`. Tests should pin down four things: the load starts immediately, a silent page is stopped and ended after the limit, a superseded question does nothing, and a changed pid or URL leaves the process alone.